The description format version "1.4" is written out separately in several places: the capsule constructors, the version gate that rejects newer documents, and the search URL filter. Bumping the version means finding every copy, and a missed one makes search results disagree with what the library reads and writes. All of them should follow a single value.

Today the search URL builder adds the tplx_api_version filter with a hard-coded "1.4". The capsule source keeps its own kCurrentAPIVersion in an anonymous namespace. The api_version_gate has a separate kCurrentVersion that CheckAPIVersion compares against. These are three literals with no link between them. I am promoting one serialization::kCurrentAPIVersion, a string_view in the header with the version gate, and pointing all three users at it. The alternative would be to expose the capsule's private constant, but the gate header is the natural owner, since it defines what this library reads.

In this file I only need to include capsule/api_version_check.h and pass the constant to query.Add. I still need to check that Add accepts a string_view. It already takes string_view columns from kResultColumns, so it probably does. LeadingNumber in the gate now gets a std::string built from the view. The capsule constructors switch to the shared constant too. A test should check that the built search URL carries the same version string the capsule writes, and that CheckAPIVersion still rejects a document whose version is higher than the current one.